A table's declared row count that differs from what its pages hold is now only a warning. The bad-input tests should make sure a damaged data page is still refused with the damaged-page reason "(bozuk sayfa)" on every way in. That must hold even when the table definition's count has been made to agree with the rows that remain readable. Detecting a damaged page must never depend on the counts disagreeing.

The bad-input cases already damage the good fixture's last data page, writing 7 over its first byte, and expect "(bozuk sayfa)". In that case the table definition still declares the rows of the damaged page. So a reader could refuse the file only because the rows it reads fall short of the declared count, without ever checking the page type. Now that the other tests expect differing counts to give a warning and a full import, that weakness matters. I want a case where the counts agree, so that only the page check can catch the damage.

For a Jet 4.0 file, I take the last data page (type 1) and the last table definition page (type 2). I read the data page's 2-byte row count at offset 12 and the definition's 4-byte count at offset 16. I subtract the first from the second and write the result back, then damage the page type. I need two small helpers: one reads a little-endian number of a given width, the other writes a 4-byte one. This assumes the last definition page belongs to the table that owns the last data page. That is probably so in the single-table good fixture, but it still needs a look. The declared count should be at least the page's own count, so the unsigned subtraction should not wrap. The test pins down that every way in (Reader, Replacement, Import) refuses with the damaged-page reason, not a count warning.